Inside a device wait, a transfer's own question ("cancel the transfer?") must be able to open. Today, though, while that question lives, every box, dialog or modal window passes the gate. Any unrelated question asked meanwhile slips through instead of being kept or refused. Only the transfer's own message box should open. Everything else should meet the gate as it normally would, even while the own question is open.

At present TransferOwnQuestion takes no argument. It only raises a counter, and while that counter is above zero both DeviceWaitGate and WatchModalOpening let everything through. So the exemption is keyed to time, not to the box. Any MsgBox, InputBox, file dialog or modal window that opens while the own question exists bypasses the wait. I want the exemption tied to the one message box the transfer asks. So the constructor takes the prompt, made explicit to avoid an implicit conversion from a string. The guard pushes it onto a list of prompts, and the destructor pops the last one, so nested questions unwind in order. A box opens only if its kind is "MsgBox" and its prompt is in that list. In the show-event watch, I match a QMessageBox's text() the same way.

Matching on prompt text is coarse, but it is what both paths share. Callers must now pass the exact prompt they show. I still need to look at the existing call sites to confirm each one does. The header also needs QString. A test should ask the own prompt through the gate and get an answer, and see its QMessageBox reach the screen. It should also show that "delete?" and another message box are refused while the own question is open.